Posting a batch of stock adjustments to a company on a database server is slow. Each posting makes several separate round trips (taking a reference number, reading the product, writing the items, committing), and the import also looks up every product on its own first. For large files this adds up. A caller needs a way to send many simple adjustments-in to a server together, committed as one: either all posted, each with its reference and row keys, or none. A lost link must be reported as an unknown outcome. A product guard should also see the product's stored code and description.

Today `Post` on a server opens a `db::Transaction`, then `PostInTransaction` first calls `TakeReference`. That runs the `UPDATE setup ... RETURNING last_adjustment_in` statement and passes the number to `numbering_.take` on the client. Only after that does it check the items, call the guard and write. Every step waits for its own answer. The guard is also called only once the items are checked, so it cannot fill an item from the product. The batch import works around this by having `Check` do a `record.Find` per line just to get the stored code, which costs yet another round trip.

I am making `PostInTransaction` take `open` and `close` strings so the BEGIN can go with the first statements and the COMMIT with the last. A savepoint pair is used inside a group. SQLite keeps `BEGIN IMMEDIATE` with empty strings, because the file lock has to come before any read. Folding the transaction into the statements is what allows a static `UpdateTogether` to put many postings into one exchange with one commit.

The reference is the harder part. `take` is a client callback and cannot run in the middle of an exchange. So I let the caller state what `take` produces: a prefix plus the number zero-padded to `digits`. The server can then build the reference itself. A guard needs the product's answer before it can decide, so guarded postings cannot go together. `WritePrices` supplies fixed prices for that path instead. Anything outside the narrow shape returns NotPosted and leaves the company untouched. That covers a company file, a guard, more than one item, a non-adjustment-in item, REFERENCE or REVERSES set, or no prefix. If the link drops after the commit is sent, the result is Unknown, with LastError saying the company could not be reached. Moving the guard earlier and adding `stock_code` and `description` to `ProductState` lets the import drop its per-line lookup and take the description for details from the product.

The test should send three postings, with WIDGET twice and "other" in lower case. It should check that they produce three transactions, that WIDGET stock rises by 5, and that the references are T000001 to T000003. An unknown product and a guarded posting must each leave the transaction count, stock and setup counter unchanged. On SQLite the first case must come back NotPosted. After a refused exchange, the connection must still post normally.